Several Qt benchmark programs each carry the same hand-written main: it sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and runs Google Benchmark. These copies can drift apart. Each benchmark should start up the same way from one place, so a change to startup is made once.

Today this benchmark's main first checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if it is empty, sets the platform to offscreen. It then constructs a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Another benchmark file has the same body word for word, and other benchmarks probably do too. I want one shared helper in a header, qt_benchmark_main.h, with a function runQtBenchmarks(argc, argv). Each main becomes a single call that returns its result. I prefer this to a macro that expands into a whole main, because a plain call is easier to read and to debug.

The helper has to keep the same order of steps. The platform variable must be set before the QApplication exists, and the application must stay alive while the benchmarks run, so it belongs on the helper's stack. The helper should return 0 as before. I still need to check the build so the header is found from each benchmark directory. A check should confirm that a chosen platform value is not overwritten, that the offscreen default applies when the variable is empty, and that benchmark flags such as the filter still reach benchmark::Initialize.